When a board is printed, the page's top-left corner is placed at the plot's extents, but those extents ignore how wide the pen is. At high magnification, the outer half of a wide stroke falls off the page edge and is lost. The extents should include half the pen's width, so the whole stroke, edge included, prints inside the page. The print tests should reflect where lines then land.

The magnification test in PrintTest holds only startX, endX, endY and penWidth for each case, and it asserts that the second move's Y is always 0. That assumption stops holding once the extents include the pen's half width, because the page corner shifts by that margin on both axes. I will add a startY field next to startX and check the move's Y against it, not against a literal 0. For the cases at magnification 1.0, 2.0 and 0.0 (which prints as 1), the pen's half width of 0.002 is a fraction of a logical unit. It truncates away, so their starts stay at 0 and their ends do not move. At 1000, the half width becomes 200 logical units. The start becomes (200, 200), endY becomes 50200, and endX becomes 200199. That endX is one short of the naive 200200, probably because of floating-point truncation. I will put that exact number in the test so a rounding change shows up. A comment on the case should say the corner is the extents' corner.

The same shift touches other expectations. The print job test's end X moves from 2000 to 2001, and the headless view test's page corner moves too. The tests should pin the exact truncated coordinates, and the pen width should stay at 400.